Every bind walk that moves words between contexts recomputes which compiled plans cover the walked blocks, and checks each cover against every walked block, even though a maker's walks go over the same blocks again and again. This repeated work adds up on hot paths. Walks over more than 32 blocks, or touching more than 64 plans, are simply refused, so their plans are not updated and lose their fast path. Repeated walks over unchanged blocks should be cheap, and large walks should be taken over like small ones. Whether a walk is taken over must otherwise stay the same.

Today `take_moved_words` refuses at once if `count` exceeds `kMaxBlocks` (32) or either context is the global one. It then goes through every walked block, skips those whose buffer lacks `series_flags::kPlanned`, looks each up in `coverers`, and gathers the distinct plans into a fixed array of 64. It refuses when that array is full. For each plan it checks epoch, `reparse` and whether the plan's `local_context` is `from` or `to`, then checks that every `Cover` of the plan lands on a walked block at or past its index. Only after all of that does it call `detail::move_words` for each plan. The coverage scan runs over covers times blocks on every call, and the fixed limits exist only to keep the stack array bounded.

Most of this work depends only on the block list and on which plans are listed in `coverers`. Epoch, `reparse` and the contexts change from call to call. So I plan to split the work. A cached record keeps the last block list, compared by `node` and `index`, together with the distinct plans covering it and whether every cover of those plans falls within the walked cells. A version counter bumped in `enlist` and `delist` marks when `coverers` changes. If the counter and the blocks match, the cached result is reused. Otherwise it is rebuilt into vectors, which removes the 32-block and 64-plan limits. The counter starts at 1 and the cache at 0, so the first call always computes.

I thought about caching the full verdict. That would be wrong: a plan's epoch and `reparse` can move without any listing change, and `from`/`to` differ per call. Those checks stay per call, run over the cached plan list. Keying the cache on a single last walk, not a map of walks, matches the expected pattern of a maker repeating one walk and keeps the memory small. The cache holds raw `Plan*` pointers. This is only sound if deleting a plan always goes through `delist`, which bumps the version. The comment on `coverers` says a plan is listed until its deletion, but I should confirm that every deletion path really calls `delist`.

The `kPlanned` flag check goes away. Its only job was to skip blocks cheaply before the map lookup, and the lookup already yields nothing for unplanned nodes. With caching, that pre-filter saves little. When a block's cover check fails, `covered` is false, and the build loop stops before the next block. A cached false verdict then refuses at once. That matches the old early return, even though the cached plan list may be incomplete in that case, because `take_moved_words` never looks at the plans when `covered` is false. The global-context refusal stays as it is.

Nothing outside this file should need changing, since the counter lives next to `coverers` and only `enlist` and `delist` modify it. I would still search for any other code that edits `coverers` or a plan's `covers` after listing. Such an edit would have to bump the version too.

Tests should check several cases. Two identical walks in a row both update the covering plans. A plan compiled or freed between two identical walks is noticed, and the result is recomputed, not served stale. A walk over more than 32 blocks is now taken over. Advancing `memory::code_epoch` or marking a plan for reparse between identical walks still causes a refusal. A plan with a cover outside the walked cells still causes a refusal on both the first call and the cached call.